A differential backup holds only the pages changed since a full backup, so on its own it cannot be opened as a complete database. Today the tool has no way to be told which full backup a differential one sits on. Users need a `--base` option that names the full backup. Passing the wrong kind of file should be rejected with a clear message. When opening fails, the reason should be readable.

openOptionsOf reads the command-line arguments into InputOptions: the backup set, the stripes, and the index directory. openInput then copies these into the OpenOptions given to OpenedDatabase::open. Nothing in that path carries a base backup. The open options are getting a backupBase field, and DatabasePagesOptions is getting one too, so this file needs to read `--base` into InputOptions and pass it through. I check the value early, before the index-dir handling returns. An empty value, or one that fails looksLikeBackup, is an error. A first positional that is not a backup also makes `--base` meaningless, so that is an error as well. Checking these up front gives the user a message about their own option instead of a vague open failure.

Failures on a differential probably explain two things: that the base is missing or does not match, and why. The sink's lastError may therefore hold a newline. Printing it raw would leave a second line without the path prefix. So I split it at the first newline and print the headline and the reason as two prefixed lines. An empty error still falls back to "cannot be read". Tests should cover an empty or non-backup `--base`, a non-backup positional given with `--base`, and the two-line error output.